When saving the port or baud setting to the settings file fails, the error is reported, but the combo box keeps showing the value the user just picked. The connection meanwhile stays as it was: same port, same baud, still open. The window then claims a port or speed that is not in use, which misleads anyone reading it and makes the next change start from the wrong place. After a failed save, each box should again show what is actually open, and the error should still surface as it does today.

Today cbComPortChange and cbBaudRateChange write the box text to FIniFile first. Only after that do they reopen or reconfigure MyCom1. If WriteString throws, the exception leaves the handler before the port is touched. The serial line is unchanged, but the box has already moved to the user's choice. Nothing puts it back, so the box and MyCom1 disagree.

I will catch the Exception around each write, put the box back, and rethrow, so the existing error reporting still sees it. For the port box, I read MyCom1->Port() and pick item open − 1. That assumes item index i is COM(i+1), which I should check against how the list is filled. I guard the range, 1 up to the box count, so an odd port number leaves the box alone rather than indexing out of range. For the baud box, I show QString::number(MyCom1->Baud()). The box is editable, so that value may not be in the list; in that case I set the edit text instead of an index.

Restoring the box must not fire its change handler again. That would try another write, throw again, and loop or report twice. So a small helper blocks the box's signals while it sets the index or edit text. I chose not to write the settings after reopening, because that would change the port before we know the save can succeed.

A test should make every save fail, for example by putting a directory where the settings file belongs. It should then change each box and check four things: one shown exception per change, the box text back to the open value, the port and baud unchanged, and the port still initialized.